The stop tests already cover a disk that fills partway through a run, but nothing checks a disk that is full before the run starts. In that case there is no room even for the file headers. Every output should still be created and left empty rather than missing, the program should exit with status 1 and print nothing on stdout, and stderr should name each output with "No space left on device". The case should be checked through the write shim everywhere. When a real small file system can be mounted, it should also be checked against a tmpfs that a file has already filled.

The existing full-disk test prepares a directory with prepare_full_disk and then runs flowdeal under a write shim that stops accepting bytes partway through. It checks that outputs are whole and that every failed file is named. The extreme case, where no bytes are accepted at all, is not pinned down. That matters because the header write is the very first write, and a failure there could leave files missing, truncated oddly, or reported inconsistently.

I reuse prepare_full_disk and the fail-write library, setting FLOWDEAL_FULL_BYTES to "0" for the "small" directory. The expected stderr is exact and lists small/o0, small/o1, small/o2 and small/oweird in that order, each followed by "No space left on device". The status must be 1 and stdout must be empty. For each name in OUTPUTS the file must exist with size 0. I call fs::file_size with an error_code so that a missing file shows up as an error instead of throwing. I put the checks in one lambda so the shim run and the tmpfs run share the same assertions, and I wrap each run in its own SCOPED_TRACE so a failure says which one broke.

The shim alone does not prove the program behaves on a real ENOSPC. So, when running as root and the mount succeeds, I mount a 64k tmpfs over "small", fill it with a 256 KiB filler file, and rerun without the preload. The filler is larger than the file system, so the write runs out of space and the tmpfs is left full. If I am not root or the mount is refused, GTEST_SKIP reports that the shim stood in. The skip comes after the shim checks, so those still count. I unmount at the end so the scratch directory can be cleaned up.